The command line has several gaps. A seed made of digits passes the check even when it is too large for a 64-bit number, and it should be refused with a clear message that gives the allowed range. The message delay accepts "nan", which makes the pause meaningless, and it should refuse anything that is not a finite number of seconds. There is no way to ask the game for its version. There is also no way to drive it as a service that reads requests from stdin and writes frames to stdout, and tools need that mode.

Today the `whole_number` validator accepts any non-empty string of digits. A twenty-digit seed gets through the command line and then fails or wraps later. The key-script reader has the same trouble: it caps seeds at 19 digits, which refuses some numbers that are valid and still gives no clear error. A shared `seed_from_digits` that does the overflow check digit by digit, and returns an optional, lets both places agree on one rule. I want the validator to call it, and to name `UINT64_MAX` in its message so the user sees the real limit. I prefer that to another length test, because no digit count marks the boundary exactly.

For `--message-delay`, `CLI::Range(0.0, 60.0)` lets NaN through, because every comparison with NaN is false. A second validator that runs `std::strtod` and tests `std::isfinite` closes that gap. Both checks run, so the range error still covers 61 and this one covers "nan". "inf" is out of range anyway, but it is caught here too.

`--serve` becomes a flag on `o.serve`, and it excludes `--headless` because both of them take over stdio. The serve loop itself, and the `Options` field, still need a look in the other files. For `--version` I use CLI11's `set_version_flag` with `GAME_VERSION` from `core/version.h`, and that header needs to exist. Tests should cover these cases: the seed 18446744073709551615 is accepted, and one more than that is refused. An empty seed and one with non-digit characters are refused. `--message-delay nan` fails, `--serve --headless` together fail, and `--version` prints "duskwend " followed by the version.